The start window offers no way to have its title and instructions read aloud. A pupil who relies on the program's voice cannot learn what the window is or what to do on it. Pressing Ctrl+L should speak the title followed by what to do.

Right now `FormAvvio::keyPressEvent` only checks `tastoDiScelta(event)`. When that matches, it accepts the event and goes to the menu through `eseguiProtetto`. No key reads anything aloud. I want Ctrl+L to speak `Label1->text()`, then a full stop, then the window's `accessibleDescription()`, using the program's own voice, `m_contesto.voce.leggi`. That voice probably needs the Voce and Stato headers included. Reusing the accessible description keeps one wording for both screen readers and the built-in voice, so I don't write a second text.

I test the modifiers with exact equality to `Qt::ControlModifier`, so Ctrl+Shift+L and plain L fall through unchanged. I return before `tastoDiScelta`, so Ctrl+L never opens the menu. I still need to check whether `tastoDiScelta` would otherwise have treated L as a choice key. A right click counts as a click and opens the menu, so the mouse gets no reading gesture. A test should show that Ctrl+L speaks the combined text and leaves the window open, and that the choice keys still lead to the menu.